While a game runs, the window saves its replay now and then, and each save gzips and writes the whole recording on the window's own thread. On long runs, an hour of input for example, this can stall the game. These periodic writes should happen off the window's thread so play stays smooth. The save for a new list entry and the last save at the end must still be complete before going on. A failed write must still be reported, once.

Today ReplaySession::save calls replay::writeReplayText(file_, recorder_.text(), true) directly, so gzipping and syncing block the window. The benchmark BM_ReplaySaveHour measures that cost for an hour with a key every tick. I want a small writer that owns a thread. The window posts the text and goes on. If a write is still running, older text that is waiting can be dropped and only the newest posted text is written next, because each save holds the whole recording. I will keep it as a reusable piece, constructed with the write function and returning an optional error string like writeReplayText does. It needs a flush that waits until everything posted is written, and a takeFailure that hands a failure over once and then returns nothing. Destroying it must also wait for the last post, so the end of a game is never lost. In ReplaySession the writer is a member built with a lambda that captures this and writes to file_. save posts the text, flushes when final_ is set, and then asks takeFailure for the complaint. The comment on ReplaySession needs to say that these writes now run on their own thread, and a benchmark for posting sits beside the one for saving.

The test has to control timing. It holds the first write at a gate, then posts "b" and "c" while the first write waits, opens the gate and flushes. Written must be exactly a then c. A write that fails must surface through takeFailure once, with nothing on the second call. A post made just before the writer goes out of scope must still be written by the end of its destructor.